The stock-into document report can be built, with its title, column captions and amount-in-words summary, but it cannot yet be laid out into printable pages or exported. Users need the purchase-receipt document to render as real pages. Those pages should show the detail lines and the footer text such as the signer field, and should save to PDF for printing and archiving.

Today the test for the stock-into document only checks the report definition produced for a bill: the title "商品采购入库单", the second column caption, and the uppercase-amount summary line. Nothing turns that definition plus the detail rows into positioned output, so there is no way to print or export. I want a layout step that takes the report definition and an open query over the detail table and yields pages of text items. A save-to-PDF step should consume that layout. Keeping layout separate from PDF output lets the test inspect item text without a paint device.

The test should open a TQuery on KV_STOCK_DETAIL_TABLE ordered by DETAIL_RECORD_ID and lay out the report. It should then assert a single page. A row value containing an apostrophe, "可乐'听装", must survive as text, and the footer "签收人：" must appear. PDF writing should only run when KV_SHOT is set, so ordinary runs don't touch /tmp. The test file also needs the Query header for TQuery.